The picture sub-command defines its own private exit codes for success and bad input, while the other sub-commands use the project's shared exit codes. The numbers happen to agree today, but two copies can drift apart, and a script that checks `tapwright-cli` exit statuses should get the same meaning from every sub-command. I'd like the picture command to report through the same shared exit codes as the rest of the CLI, with no change in the statuses it returns now: success stays 0 and bad input stays 2.

Right now `RunPictureCommand` returns `kOk` (0) or `kBadInput` (2), both `constexpr int`s in this file's anonymous namespace. They cover every exit path: unparsable options (after printing usage), a file that cannot be opened, a file that isn't a picture the control can show or exceeds `kMaxPictureSide`, a directory that cannot be created, and a frame PNG that cannot be written. Meanwhile the shared `kExitOk`, `kExitRefused` and `kExitBadInput` are moving into `cli/commands.h`, so every sub-command can see them without pulling in the design-loading header.

The problem is duplication rather than wrong behaviour. This file's constants mean the same thing as the shared ones but are defined separately, so a later renumbering would silently skip the picture command. I'll delete the two local constants and use `kExitBadInput` and `kExitOk` at each return. I considered keeping the local names as aliases of the shared ones, but that keeps two names for one meaning and saves nothing. I also don't want this file to include the design-loading header just for the codes, since it doesn't load designs. `cli/commands.h` is the natural home. It is probably already included here for `PictureCommandHelp`, but I need to check that, because the file only compiles if the shared constants are visible.

The values are identical, 0 and 2, so the observable statuses don't change. The picture command has no refusal case, so `kExitRefused` stays unused here. A frame that fails to write still maps to bad input, which matches how the new `WriteOutput` reports a failed write for the other commands. The still-picture path and the animated loop both end in `kExitOk` as before, and the `kMaxFrames` limit and the grey button-face defaults are untouched.

A test should run the picture command through its failure paths and check that each exits with 2: no arguments, a missing file, a non-picture file, and an uncreatable output directory. It should also check that a valid still picture and a valid animated picture exit with 0 and write the expected frame files. Ideally it would compare against the shared constants rather than literals, so any future renumbering keeps every sub-command aligned.